Changing a list's columns while it is on screen does not give the same result as setting up those columns before the list is shown. Added columns get no proper windows, titles or scale buttons, stale title state is kept, and a draw hook attached to a shown column only takes effect once a row changes. A draw hook that replaces the columns mid-draw pulls the field being drawn out from under itself. A shown list should end up looking exactly like a fresh list given the same columns and rows, with the same windows, and keep all its rows.

Today `multilistview::Columns` sets `columncount`, bumps `columnset`, clears `columns`, and then pushes one new `mlvcolumn` at a time, calling `ColumnConfigure` on each right after it is pushed. `ColumnConfigure` calls `Resize(gg_width(), gg_height())` whenever the list has a window and the spec carries a weight or a width. So on a shown list, a layout runs while only part of the new column set exists. A layout walks all the columns, yet the records it sees are half-built, and nothing afterwards makes the windows that new fields, titles and scale buttons need. `Columns` also clears `kNameColumn` but leaves `kTitles` set in `state2`. A list that had titles keeps behaving as if it still has them after moving to untitled columns.

To fix this, I want every new record to exist before the first one is configured. I also want the layout, and the window creation for a shown list, to happen once, after the last column. I'll move the `ColumnConfigure` loop after the loop that builds the records and wrap it in a `configuring` flag. Inside `ColumnConfigure`, "shown" then means `gg_win() && !p->configuring`, so the per-column `Resize` calls are skipped during the batch. `Columns` then calls a single `showColumns()` if the list has a window. Keeping a resize per column and adding windows piecemeal would repeat the layout for each column and still lay out against an incomplete set, so I prefer the batch.

A standalone `ColumnConfigure` on a shown list also needs to show its result. A title or scale button the column did not have should get its window, and a newly set draw hook should apply to the rows already shown. So `ColumnConfigure` ends with `showColumns()` when shown. This changes an existing expectation. In the draw-hook test, configuring the member hook now draws the three shown rows at once, so the count is 3 there, and 4 after the replaced row. Turning the hook off still leaves it at 4.

The awkward case is a draw hook that replaces the columns. The hook runs while a field of the old columns is still handling the event that draws it, so destroying that record would pull it out from under the running handler. When a draw is in progress, I'll free the old columns' windows (title, scale button, field) and move the records into a `retired` list instead of dropping them. Outside a draw, `retired` is cleared, so those records go the next time the columns are replaced normally. The draw that was running should stop, and the new columns are drawn as if they had always been there.

One edge case: `ColumnConfigure` still takes `LV_RESIZABLE` and `LV_CONTENTWIDTH` only for columns other than the last. It compares against `columncount`, which is set before configuring, so that check stays correct when all records exist up front.

For tests, I'll take a shown list with three plain columns and four rows. I'll apply four steps in every order: replace the columns, give column 2 a wide content-following title, add a row, and replace the last text of row 1. I'll run that once towards four columns and once towards two titled ones. I'll compare the result with a list given the same steps before it was shown. The checks are: the child window boxes match and are mapped, the pixels are identical with the first difference reported, texts are actually drawn, and there are 5 rows. For the hook case, after the hook replaces the columns it is called exactly once. The list should then have six child windows and match a freshly made list with those columns pixel for pixel.